Running a query in the SQL window freezes the whole window until every row has been fetched. On a large result there is no way to see progress, no way to stop it, and no way to keep the rows already read. The SQL window should fill its grid while rows are still arriving, report how many rows and how long so far, and offer a stop button (and Esc) that ends the fetch and keeps what arrived. Commands that need the full result or the connection must behave sensibly while a fetch is still running.

Today DataForm hands execution to its StatementRunner, and RunStatement does everything in one go: it saves state, prepares, executes, binds the grid and returns a RunResult. The form's toolbar has Refresh, Commit and Rollback, and nothing tells the user what is happening between pressing F9 and the grid appearing. The cause of the freeze is that the rows are read synchronously before control returns, so for a long result the window simply blocks.

The runner side is going to gain a background fetch: a worker that reads rows while the window stays responsive, with pending results that finish later, and StoppedFetchText to say whether a fetch ended by cancellation or by hitting the memory limit. My part in DataForm is to be a good host for that. The host interface probably asks whether the window wants background fetching, so I answer yes through fetchInBackground, and I implement the callbacks: fetchStarted enables a new CancelFetchBtn, puts the grid into a busy state with kWaitForRows, and shows "Fetching..." in CantRows. rowsAppended forwards to List->rowsAppended so the grid grows as rows arrive. fetchProgress writes the row count and the elapsed seconds with one decimal. fetchFinished disables the button and clears the busy state. The button sits next to RefreshBtn on the toolbar and its click calls runner_.CancelFetch. The tooltip mentions Esc, so the key binding needs a look wherever the window's shortcuts are set up.

The harder part is deciding what each existing command does while a worker is still reading. I see two kinds. Some commands can reasonably end the fetch early and carry on with the rows already read. SaveState wants a finished result, Unload must not leave a worker reporting to a dead window, and ExplainPlan needs the connection for its own statements. For these I call runner_.StopFetch first, which ends the fetch and reports the run with the partial rows. RunStatement already does the same on the runner side, so a second F9 replaces the running fetch. Commit and Rollback are different. Stopping the fetch silently before a transaction command would change what the user gets back, so I refuse instead. A small refuseWhileFetching helper shows kWaitForRows as an information message and returns true, and transaction returns early when it does. I considered making every command wait for the fetch to finish, but waiting would bring the freeze back, so refusing is the honest answer.

There are a few edge cases. StopFetch must be harmless when nothing is fetching, because SaveState and Unload call it unconditionally. The destructor of the runner is meant to end the worker before the host goes away, but calling StopFetch in Unload already makes sure the rows are reported while the window still exists. Autosave during a run goes through SaveState, and the runner stops any fetch before a new run anyway.

I also expose Fetching and WaitForFetch on DataForm. Tests need WaitForFetch, and so does any scripting that must wait until the run ends on its own and is reported. Existing tests that trigger ExecuteQ or ExecuteActual need to wait for all windows' fetches before checking row counts and captions, otherwise they would read a half-filled grid.

New tests should pin down several things. After a completed fetch the caption still ends with the normal row count. The stop button is enabled only during a fetch. Cancelling keeps the rows already fetched and marks them as cancelled. Commit during a fetch shows the wait message and does nothing else. Closing or saving a window mid-fetch ends the fetch and keeps its rows.